The sound menu controller writes its diagnostics straight to stderr. Some go through iostream and some through fprintf, so they bypass the program's own logging and can't be routed or collected with the rest of the app's output. The input-type callback also passes a bare 0 or 1 for live input versus album track, and the meaning lives only in a header comment. I'd like this controller to log through the shared program log like the rest of the app, and to report the input type in a way that says what it means.

Right now SoundMenuViewController reports problems and events in three places, and all of them write to stderr. The missing-window failure in awakeFromNib uses std::cerr. audioSourceClicked uses std::fprintf to print the button label and whether live input is on. fontLicenseClicked also uses fprintf. Other parts of the app are moving to ProgramLog, for example HeadBrain and ofApp, so this controller stands out. Its messages skip whatever sink the program log uses. I'll send all three through ProgramLog(ProgramLog::To::System). These are system or audio-level messages, so that destination fits better than the default one HeadBrain uses. For the printf-style line I'll use ProgramLog::format so the "%s live input: %i" text stays the same. The trailing newlines go away, because the logger probably ends each entry itself; I should check that. After this, <cstdio> and <iostream> are no longer used here, so they can go.

The second problem is the magic number in audioSourceClicked, where live ? 0 : 1 goes to onInputTypeChange. I'll include InputType.h and pass toNumber(InputType::LiveInput) or toNumber(InputType::AlbumTrack). The AppActions comment will then say the argument is an InputType's number. I'm keeping the callback signature as int, not changing it to the enum. ofApp's lambda and onInputTypeChange both take an int, so widening the change into them isn't needed now. The one thing to verify is that toNumber gives 0 for LiveInput and 1 for AlbumTrack, so the values ofApp receives don't change.

In the header I'll also mark loadView and awakeFromNib [[nodiscard]], since ignoring their failure result is a bug. A test should pin down that clicking the source button still delivers 0 for live and 1 for album track. It should also check that the missing-window path still returns false.